Every dialog built on SettingsDialog is forced to be resizable. A settings dialog that should keep a fixed border, probably the text viewer's, cannot choose its own window style. Each dialog should be able to pick its style, while the existing dialogs stay resizable.

Today the protected SettingsDialog constructor passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER straight to wxDialog, along with the "Setting" title and wxID_ANY. No derived dialog can change that style. I could call SetWindowStyle in the subclass after construction. But the border style is better fixed when the window is created, since on some platforms changing it afterward does not take effect cleanly. So I will give the constructor a style argument whose default is the current resizable style. Callers that pass only a parent keep their behaviour, and the constructor can stay explicit. The header comment needs updating to say the dialog is resizable unless a style is given.

The subclass that wants a fixed frame probably needs to pass its own style, and I still need to check which dialog that is. A text viewer test for an unwritable settings file should pin down two things that do not depend on the style. The failure message must start with "The settings could not be stored in:\n", and the requested 640×480 size must still be applied.